The batch-file helpers and print-page classes still live in the global namespace with Delphi-style T prefixes: the task-line writers and readers, the task layout enum, and the cheque, deposit and endorsement print pages. Newer code sits under qm. These should move into qm with plain names, so the API is consistent and global names stop piling up, while behaviour stays unchanged.

Today this outside test builds three cheque rows with the global AppendTskLine, TskLine and ChkTskFields. It finds the file through TskFileName and checks the column count against TskColumnCount(TTskLayout::Chk). It then prints through a TChkPrintPage. Around it, model.Print.PrinterName already uses qm::kPdfPrinterName, so the file mixes both naming styles. I am moving the whole tsk family into qm: file name, line and field builders, load and save, header, layout, and column counts. The layout enum loses its T and becomes qm::TskLayout, and the print pages become qm::ChkPrintPage, qm::JzdPrintPage and qm::ZzBsPrintPage.

I am not adding using-declarations or keeping global aliases, because that would leave two names for each thing. So every caller gets qualified: the batch test, the batch-run test, the dispatch test with its ChequePage and DepositPage subclasses, and this test. The value types TChkValues, TJzdValues and TTemplateModel keep their names for now. That is a separate rename, and each step stays mechanical. The existing tests already check the quoted GBK output, the round trips and the header and column agreement, so they pin behaviour. No new assertions are needed. If they compile and pass unchanged in content, the move changed only names.